The block-limit mode (252 blocks versus 8000 memory) is a user preference saved in Config.dat next to the music and boundary options. It is stored on the stage state instead of with the other settings, so it sits apart from them. It should live with the settings, so that resetting the settings brings it back to its default along with the others.

The config code packs five values into the 11-byte image. Four of them come from Settings, and byte 9 comes from Stage.BlockLimitMode. ClampFlags also reaches into Stage for that one flag. The mode is a persisted editor preference, not a property of the stage being edited, so I am moving it to Settings.BlockLimitMode. The on-disk layout stays exactly as it is: byte 9 is still read and written at the same place and is still clamped to 0 or 1. Old files therefore load unchanged. I prefer this to keeping it on Stage and special-casing it in a reset, because that would leave the split in place.

Every reader has to follow the move. That includes ComputeStageLimit, which needs the Settings header, the info bar and tool hints, the options toggle and its drawing, the fuzzer, and the test fixtures. Stage.BlockLimitMode itself probably has to go from the stage state so no stale copy remains. A test should pin down that Settings.Reset() restores all five values, the block-limit mode included, to the start-up defaults.